The TextFormat constructor's parameters have the same names as the members they initialize. A build with stricter compiler warnings, such as shadowing checks, flags every one of them. We want this source file to compile cleanly under those warnings so real problems are not buried in noise. Constructing a TextFormat must behave exactly as it does today.

The constructor takes font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent and leading, and initializes each member of the same name from it. The member-initializer list resolves this correctly, since the outer name is the member and the inner is the parameter. But each parameter shadows a member, so a shadow warning fires thirteen times. It also invites a later edit in the body to touch the parameter instead of the member. I will rename the parameters and leave the members untouched. The members are the public face of the type, and renaming them would ripple through every user. A trailing-underscore or `m_` convention on members would be a bigger change than this needs.

I capitalise each parameter (Size, Color, Bold and so on). For the font, I use FontName rather than Font, probably because a bare Font risks reading as, or colliding with, a type name. I keep std::move on the string-valued ones. The header declaration probably carries the old names too and needs a look so the two agree. Nothing observable changes, so existing tests that build TextFormat values and merge them should pass unchanged. The real check is that this file compiles with no shadowing warnings.